Writing out a large sheet (a drawing that takes tens of thousands of questions from a big bank) is done entirely on one thread, part by part. Each part does its random answer draws and then its text formatting and encoding. For the biggest sheets this is slow. We want the text of a large sheet produced faster by using a second thread. The sheet must stay byte-for-byte what it is today: the same numbering, the same random sequence and seed counter afterwards, and the same lines left out. That also has to hold when summary options change how many answers a line draws.

Today produceSheet walks the drawn lines in chunks of kLinesPerPart. For each chunk it calls formatSheet with the running first number, then encodes the text unless the sheet is code page 936. The random draws and the text writing are interleaved inside formatSheet, so nothing can be split off. The random source is sequential state, so the draws must stay on one thread and in order. The writing of each part's text depends only on the lines, the settings and the picks. That is the part I can hand to a second thread.

So I'm splitting formatSheet's per-line work. layOutAnswers splits a line and orders its answer fields: the answers to draw first, then the summary options in bank order. It returns how many answers are drawn, or kLeftOut when the line has too few fields. formatLines takes a callback for the draw. formatSheet keeps drawing inline as before. A new formatDrawnSheet reads the picks instead. For large sheets planSheet already counts answers ahead into answerCounts, at kLinesForCountingAhead and above. I use those counts to size a picks buffer with per-part offsets, skipping kLeftOut. runInParts then leads with drawAnswerPicks on this thread and makes the text on both threads, with up to four parts ahead in a ring of buffers. It takes the parts into the sink in order. Small sheets, with no counts, keep the old loop, now going through a small sheetPart helper. I could have drawn everything up front and then formatted in parallel. But pipelining lets writing start early and keeps memory bounded.

The edge cases that worry me are these. Summary options change the number of draws per line, so the counts must match exactly what formatSheet would have drawn. Left-out lines must take no draws and still be reported in rejectedLines. The last part may be short. A sink refusing a part must stop the run.

The test side needs runInParts covered on its own: lead, make and take in order, and never more than `ahead` parts made and not taken. For sheet bytes I'm pulling the existing comparison into a helper, expectTheSheetFormattedWhole. It copies the random source, formats whole with the twin, and compares bytes, state and seed counter. I'm also tightening the rejected-lines check from sizes to the full lists. The existing big-bank test uses it unchanged.

The new test builds a 70000-line bank. Every 11th question has a summary option as its first answer and every 5th as its third. Every 997th line has only two answers, so it is left out. It draws 70000 and 65536 questions. 65536 is exactly kLinesForCountingAhead, so both runs take the counted path. The test asserts that answerCounts lines up with drawnLines, so the two-thread path is really exercised. Then it checks the sheet against the whole formatting.